The harness's full check (--check) runs hint play with a fixed search bound. Nobody can tell when a lost ending was never proved because the search ran out of positions. The search bound should be settable for the check the way it already is for surveys. The check output should report how many hint seeds ended undecided, so a clean result is not mistaken for proof.

Right now CheckOptions carries seeds, move counts and hint seeds, but nothing about the search. check_hint_play builds a Player and pushes only the HintEnd into CheckReport. Player probably falls back to its own default bound, and a search that hits the bound is silently folded into "lost". The harness already parses --positions, but only into survey.search_positions, so it does nothing for --check.

I'll add a search_positions field to CheckOptions that defaults to default_search_positions. That constant has to move above the struct so the default can use it. I'll also add an undecided counter to CheckReport, which check_hint_play increments when the result's search ended as SearchEnd::Undecided. The main program keeps --positions as an optional and feeds it to both modes. The survey path still needs checking so it still picks it up, and full_check prints the undecided count. A test should pin down that a tiny bound yields a non-zero undecided count and that the default gives the prior hint ends.